The code editor can pass its focus to a registered helper control, such as a completion list or a find box. If that control is destroyed while the editor still lists it, focusing the editor should not reach for the dead control. The editor should forget it and take focus itself.

When the editor receives focus, it hands focus to a control registered with AddFocusControl. Nothing makes the owner of that control unregister it before deleting it. The editor probably keeps a raw pointer, so a later SetFocus can touch a destroyed object. I would rather have the editor learn of the control's destruction itself and drop it from its list. That is probably done through the framework's free-notification mechanism, and the editor code still needs a look to confirm. Requiring every caller to unregister would not hold up, because a completion list or find box can be freed by its parent form.

The test should pin down both halves of the behaviour. It shows the form and pumps messages. It then creates a TEdit parented to the form and registers it. Focusing the editor should put focus on the box. After the box is deleted, focusing the editor should leave the editor itself focused. The test needs the standard-controls header for TEdit. Deleting the box while it holds focus is the sharpest edge case, and the test covers it.